The sources follow no single layout. Function bodies open their brace on a line of their own, one-statement `if` bodies sit on the next line, case labels share a line with their `return`, and long lines, array tables and include lists are wrapped or ordered by hand. Every file should follow one style that a formatter can apply and check. The reason is that reviews keep stumbling over whitespace noise and new code has nothing clear to match. The reformat must not change behaviour, messages or the order of anything that runs.

This file, which maps unit record answers onto default images and sends requests over the UDP channel, is written in a brace-on-its-own-line style for functions. Nearly every early exit is a two-line `if` with the body indented underneath: `if (checked != RecordReadResult::Complete)` followed by `return checked;`, the `start == end` and `start > end` guards in `WriteRange`, the `got < 0` checks after `RequestOnce`, and so on. The other touched files have the same habits. They also have case labels written flat under `switch` with the `return` on the same line, and section tables whose columns drift out of line.

I want the formatter's output to be the only style in the tree. For functions that means attached opening braces. A single-statement `if` goes on one line when it fits the column limit, so `if (got <= 0) return false;` and `if (n > 0) std::memcpy(...)` each become one line. Lines that are too long get wrapped, like the `entries` computation in `MapSections`, which moves its initialiser onto a continuation line. In the `switch` statements of the UDP channel code, case labels are indented one level inside the switch and each `return` sits on its own line. The `SetupSection` tables get aligned columns, and the include block is ordered the way the formatter orders it, which puts `<netdb.h>` ahead of the standard headers.

I could fix only the files I touch, or argue for keeping the current brace style and just write a config that matches it. I don't want either. Partial fixes leave the mixed state in place. A config that imitates the hand layout is hard to get exact, especially the case-label placement. Taking the formatter's layout and applying it everywhere at once gives one large but purely mechanical change. After that, later changes carry no whitespace churn.

The risk is limited to what the formatter might disturb, so I need to check a few spots by hand. Trailing comments must stay with their statements. `// the program keeps no place for this entry` should end up on the joined `if (place == 0) continue;` line and not drift onto something else. Collapsed `if` lines must keep the same condition and body. This matters where the body is a call with side effects, like `channel.SetError(sendFailedText)` or `info.rawRecord = std::move(raw)`. The `#ifdef EAI_NODATA` block inside `ResolverErrorNumber` has to survive the re-indentation intact. Moving `<netdb.h>` before `<algorithm>` should not matter, because system headers don't depend on each other's order here, but I will build to make sure. String literals such as "Timeout during receive of setup data." and "--Could not send." must come through byte for byte.

Nothing else has to change in code. Every function signature, constant and control path in this file stays as it is. The only difference is where lines break and how they are indented. The formatter configuration has to live in the repository so others produce the same output. Any other source files that are not part of this set probably need the same pass too. Otherwise the tree stays split, and the next edit to one of them would drag in a reformat.

For verification, the existing tests of record mapping, status mapping, offset translation and the control requests should pass untouched, since behaviour is meant to be identical. The useful thing to pin down is the style itself. A check should run the formatter over the sources and fail if it would change anything. That way this layout holds and doesn't drift back one hand-edited function at a time.